Several test files each carry their own identical copies of small helpers that read a file's bytes, write bytes to a file, and list a folder's entries, hidden ones included. Keep a single definition that all the tests share, so the copies cannot drift apart.

This test file defines `contents`, `put` and `entries` in its anonymous namespace. `contents` returns a file's bytes, or an empty array if the file can't be opened. `put` truncates and writes, and reports success only if every byte was written. `entries` lists everything in a folder except dot and dot-dot, hidden and system entries included. At least two other test files carry the same three functions word for word. Any fix, such as a change to the entry filter, would have to be repeated in each copy.

A `qmad::testsupport` namespace already exists in a shared test header, and it holds helpers such as `UnusualFile`. I'll move the three functions there as inline functions with the same bodies. In each test I'll add `using` declarations so the existing unqualified calls keep compiling without edits. I still need to check that each test includes that header. The behaviour stays the same, so the existing tests are enough to confirm it.